Escaping character data for the RSS output is slow on the text feeds send most often. The escaping routine finds the next character that needs replacing, handles it, then starts a fresh scan after it. Descriptions full of already-escaped markup ("&lt;p&gt;…") have several such characters in nearly every run of bytes, so the same bytes get scanned again and again. I want this escaping to be faster on that kind of text. The output must stay exactly the same, and the work should be backed by a test that compares it, character by character, against the escaping rules.

Right now AppendEscapedText passes a lambda around NextTextSpecial to the shared AppendEscaped. NextTextSpecial loads sixteen bytes at a time under SSE2 and compares them against &, <, >, the 0xEF lead byte and control bytes at or below 0x1F. It returns only the first hit. AppendEscaped then emits that one replacement and calls the scan again from the next byte. When hits are dense, each block gets loaded and compared once per hit it holds. That repeated work is the cost I want to remove.

I plan to give text its own loop and drop NextTextSpecial. Each block is scanned once, and every set bit in its mask goes through a small `take` step. That step appends the pending plain bytes, then the replacement, and moves `from` forward. I'm leaving the attribute path alone, because NextAttributeSpecial is a scalar scan and attribute values are short. Making AppendEscaped accept a whole mask would have pushed that complexity onto attributes as well.

The tricky parts come from handling several bits of one mask. A tab is in the mask but has an empty replacement, so `take` has to skip it. An 0xEF byte counts only when it is followed by BF BE or BF BF, which together become U+FFFD and take three bytes. That sequence can run past the end of the block. CR LF has to become a single CR LF, so the LF after a CR is consumed along with it. Because one hit can swallow the bytes after it, `take` ignores any position before `from`. That also covers a later bit in the same block that points at the bytes just consumed. Once the blocks are done, a scalar tail handles whatever is left, and the remaining plain text is appended at the end.

For the test, I'll write a one-character-at-a-time reference in the RSS writer tests: & < > escaped, every CR, LF or CR LF turned into CR LF, controls other than tab and the two noncharacters turned into U+FFFD. Against it I'll run 4000 random texts of 0 to 75 bytes built from risky pieces: a lone 0xEF, U+FFFD itself, é, "&lt;", CR LF and so on. That lengths range covers zero to several sixteen-byte blocks, with pairs falling across block edges. I'll also put a prefix in `out` first, to check that existing content is kept.